Display set-up currently ends the whole program itself when no display can be opened, not even the 800 x 600 fallback window. Tests and the fuzzer therefore cannot drive it, and callers cannot choose what happens next. It should report the failure and leave the decision to the caller, while still telling the user why on stderr and exiting with status 1 at start-up. Two further faults need fixing. The splash jingle volume overflows when Setup.ini holds large volumes. The font log gives each missing typeface the error of whichever font failed last, not its own.

Today `ApplyDisplaySettings` calls `openOrGiveUp`. If the current size fails, that function tries an 800 x 600 window. If that fails too, it logs, prints to stderr, deletes crash.dat, closes the debug log and calls `EndProcess(1)`. Every caller of the display set-up can therefore have the process end under it. A fuzz target that wants to run start-up's display set-up after reading a random Setup.ini cannot use it this way. Neither can a test that checks the outcome. The exit belongs with the caller.

I'll turn the helper into `openWithFallback`, which returns false after logging. `ApplyDisplaySettings` then returns a `[[nodiscard]] bool`. On failure it deletes crash.dat there, since a handled failure must not look like a crash on the next start, and returns false before any assets load. The stderr message, closing the debug log and `EndProcess(1)` move to a separate `[[noreturn]] EndWithoutDisplay`. Start-up and the settings panel's Apply call it. Both call sites still need updating, and `[[nodiscard]]` will flag any I miss. I could have added an "exit on failure" flag to the existing function. A plain return value is simpler, though, and keeps the exit path in one named place.

One subtlety: `EndWithoutDisplay` reads `PlatformError()` later than the old code did. The old code captured `why` immediately. Now a `LogLine` and a `DeleteFile` run in between. I'm relying on `DeleteFile` leaving the platform error untouched, which I'll note in a comment. `LogLine` probably leaves it alone too, but that needs a check.

The splash volume multiplies `MasterVolume` by `SoundVolume` as ints before dividing by 100.0. With large values from the setup file, that product overflows before any conversion happens. Casting the first operand to double makes the whole expression real. The sliders clamp these values to 0..100 later, but the splash runs at start-up on whatever the file held.

For fonts, the log line per typeface currently comes from `noteMissing` on the first ladder slot, after all loading is done. By then `PlatformError()` describes the last file that failed. When one typeface is absent and another is corrupt, both lines carry the same reason. I'll wrap `LoadFont` in a small lambda that records the first error for each typeface as it happens. After the loops it writes one "Could not load <face> : <reason>" line per typeface that failed. That keeps the one-line-per-typeface rule.

Existing tests that call `ApplyDisplaySettings` should now assert it returns true, including the case where 1024 x 700 falls back to 800 x 600. A jingle test should run the first set-up with several volume pairs up to 2147483647 squared. It should expect the channel volume to equal the real product divided by 10,000, 4.611686e14 for that last pair. A typeface test should give one face valid, one unparsable and one absent. It should then check that each failing face is logged once, with its own reason. The fuzzer can then call `ApplyDisplaySettings` under the recording back-end. There it should check that the result is true, crash.dat is gone and the Width and Height settings match the physical size.